Writing a scripted text message for the simulated service is clumsy. Tests spell out every field in a designated initializer, even the defaults, and the interactive "say" command builds one field by field. I want a short, readable way to state "member N says this text, due at synccheck M".

Today ScenarioMessage is a plain aggregate. It has cycle, from_member, from_user_name, content, msg_type (default 1) and an optional create_time. Callers fill it in one of two ways. The ScenarioMessagesComeOnTheirCycle test lists all six fields, including an empty from_user_name and std::nullopt. The console's "say" branch default-constructs a message and sets only content. The header's usage comment pushes a designated initializer. Nearly every caller wants the same thing: a text message from a member position at a given cycle. Listing every field is noisy and easy to get out of order.

I'll add a static factory, Text(from_member, content, cycle = 0). It default-constructs, so msg_type, from_user_name and create_time keep their defaults, and it moves content into place, which needs <utility>. A named factory reads better than a constructor, and the type stays an aggregate, so existing designated initializers still compile. Then I'll switch the test, the "say" command and the header example over to it. The existing cycle test should still see "third" arrive only on the third synccheck, now built through Text.